The payroll calculation gets the company's PPK setting from a global, `WartosciFirmy`. A test or caller cannot give a record or payroll module the PPK state of the company it belongs to. The firm's values should be passed in explicitly, the same way the firm's payroll parameters already are, so that calculations follow their own company.

Right now `TrekordPlac::WYLICZ_REKORD` takes only the amount mode and the firm's `TparametryPlac`. `TModulPlace` is built with a database and a pointer to parameters. Whether the company runs PPK probably comes from the global `WartosciFirmy`, which tests set directly (`JestPPK`, `I_JEST_PPK`). That hidden dependency is the problem. I give `WYLICZ_REKORD` an explicit PPK flag. `TModulPlace` and its factories `Create` and `CREATE_LIS` get a pointer to the firm's values, handled the same way as the parameters, rather than continuing to read the global.

Every call site has to follow. In the tests that means passing `FirmaTestu().Wartosci().JestPPK` to each `WYLICZ_REKORD` and `&FirmaTestu().Wartosci()` to each module construction. Tests that set the global must now set `FirmaTestu().Wartosci()` instead. The health-contribution pattern record here is one of those callers. A null values pointer should fail the same way a missing parameters pointer does, with an error naming "Płace" and "bez danych firmy". The test pins that down next to the existing "bez parametrów" check. Production callers still need a look.